Reading stock templates has two gaps. A template whose `size` names a known paper in a different case, such as "a4" or "us-letter", is not recognised: the paper is not found and the inch-or-millimetre default is not applied. Paper names should match in any case, both for the built-in fallback papers and for those read from paper-sizes.xml. Separately, the reader will parse a template file of any size. A file far larger than any real template should instead be rejected quickly, with a clear message saying how big it is and what the limit is.

Today `ReadTemplateFile` opens the file and hands it straight to a `QXmlStreamReader`. The only early exit is when the file cannot be opened. Nothing bounds the input, so a huge or mistaken file gets streamed through in full. The existing templates are tiny: the biggest in the database is about 180 KB. I want a ceiling well above that, 16 MB, that still stops an absurd file before the XML loop begins. I'll check `file.size()` right after opening, and when it is too big return a `Problem` built the same way as the unreadable-file one, at line 0 with the same origin and the trailing `true`. The message states the file's size and the limit in megabytes.

The megabyte figures come from integer division. A file just over the limit, say 16.5 MB, will read as "16 MB, more than … (16 MB at most)". That is slightly odd but not wrong, and the comparison itself stays exact in bytes. If the file is not a regular file, `size()` may well report 0. The check then lets it through to the parser exactly as now, so it never rejects anything it shouldn't.

The case problem comes from how papers are keyed. `FallbackPapers` uses ids like "A4" and "US-Letter". `ReadPaperSizes` inserts whatever id the XML gives. `BuildStock` then calls `papers.contains(size)` with the template's text exactly as written, so "a4" misses. The unit default has the same weakness, because `size.startsWith("US-")` is case-sensitive. I could make the hash compare case-insensitively or search it linearly with `compare(..., Qt::CaseInsensitive)`. It is simpler to put one convention on the map: keys are the id lowercased. The fallback table gets lowercase keys. `ReadPaperSizes` lowercases the id both for the duplicate check and for the insert. `BuildStock` lowercases `size` for its lookup. The `startsWith` test takes `Qt::CaseInsensitive`. I'll note the convention in the comment on `FallbackPapers`, since anything else that indexes this map must follow it.

The display name still keeps the original spelling. The `Paper` values in the fallback table are unchanged ("A4", "US Letter"). In `ReadPaperSizes` the name falls back to the original-case `id` when the XML gives no name. So `stock.paper` shows what the file meant, not a lowercased key. Because the check is `!papers.contains(id.toLower())`, two ids differing only in case now collapse, and the first one read wins. That matches the existing first-wins rule for exact duplicates.

I should look for any other place that reads or builds this map by raw id. Code outside these functions that passes a paper id might not lowercase it, and it would silently stop matching. That still needs a look across the project.

Tests should pin down four things. A template with `size="a4"` gets A4 dimensions and the name "A4". A template with `size="us-letter"` and no explicit unit in its widths defaults to inches. A paper-sizes.xml with a mixed-case id is found from a differently cased `size`. A template file larger than 16 MB yields a problem whose text names both sizes, and it produces no stock. A file just under the limit should still be parsed normally.